When the glyph cache fills up in the middle of a text pass, a glyph queued earlier in the same pass can lose the texture it still draws with. That happens when a later glyph's key takes that glyph's cache entry. The earlier glyph then probably shows the wrong character or nothing at all. A text drawn while the cache overflows should look exactly like the same text drawn with room to spare. There should also be a GL test that keeps it that way.

When the cache has no free key, a new glyph takes over an existing entry. Judging by what the test must check, the entry taken is the one at kGlyphCacheFirstKey. If that entry's glyph was queued earlier in the same pass, its quads still point at that texture when the pass flushes. Overwriting or freeing the texture before the flush corrupts the earlier glyph. The fix belongs in the glyph cache's eviction path. Either the old texture stays alive until the queued pass is drawn, or the queue is flushed before an entry in use is reused. I need to check which one fits how the pass queues textures. Refusing to evict would only move the problem, because some entry has to give way.

The test draws "ABC" once with room in the cache and keeps that image as the reference. It confirms that A holds kGlyphCacheFirstKey and has a texture. It then fills every key after A's, except the last, with code points this text never uses and style 0, so the keys cannot match by accident. On the next draw, B takes the last free key and C is forced onto A's entry while A is still queued. The test asserts that C now holds A's entry, which proves the overflow really happened. It then requires the frame to match the reference pixel for pixel. The test file needs to include the glyph cache header to reach GlyphCache and its constants.